The protocol table has two gaps. First, hovering over a cell gives no tooltip, so a user who sees a symbol or a cut-off value has no way to read what the cell means. Examples are the master/slave kind letter, the answer-status mark and a telegram holding control characters. Column headers also lack titles and explanatory hints. Second, in a selected row, the light-blue highlight for record types with their own analysis covers up the row's selection look. Tooltips should show exactly what the cell shows, and selected rows should keep their own colours.

Today ProtocolCellLook decides a cell's background from several rules. One of them highlights every cell except the kind column when the trimmed record number is "003a", "003c" or "021". That rule ignores whether the row is selected. It paints light blue (0xE2,0xE9,0xFA), or a green tone when the row is the detail row. On a selected row this colour sits where the selection should show. So I add a condition on o.RowSelected to that one rule. I leave the error and reaction colours alone, because a red reaction or checksum cell is information the user needs even when the row is selected.

For tooltips I want one pure function, ProtocolCellTip, beside ProtocolCellLook. It takes the same table, row, column, parser and options, so the view can ask for it and tests can call it without a widget. Putting the text into the view's data role would be the other choice. But then the logic that turns a cell into its text would exist twice, and the two would drift apart. The tip should be whatever the cell displays: the formatted start time, "ungültig" for an invalid time or reaction, and the telegram with control characters spelled out as <CR> and <$01>. Where the cell shows only a symbol, the tip puts it into words. The kind letters M, N, S and T become "Mastertelegramm", "Eigenes Mastertelegramm", "Slavetelegramm" and "Eigenes Slavetelegramm". Any other letter falls back to the raw text. The answer status is translated from its codes -1, 1, 2, 3 and 4, with anything else meaning "Beantwortet". The answer tip is empty when the status is blank or when AutoWarnings is off, because the symbol is not drawn then either. In the same way, with warnings off the invalid reaction reads "0", which matches the existing drawing rule.

The headers also need text. A title table and a hint table, one entry per column, are exposed through ProtocolColumnTitle and ProtocolColumnHint. An out-of-range column returns an empty string. The kind column has an empty title on purpose, since it only holds a symbol, but it still has a hint.

Other parts have to follow. The protocol window must install these tips and hints. That window code is being reworked in parallel: the toolbar moves to QToolButtons with drop-down menus, and a shared find dialog arrives. I only need to make sure the new functions are declared in the header that the window and the tests include.

The tests build a small table. Row 0 is an answered "021" master. Row 1 is a slave with a checksum error and status 3. Row 2 is an own slave with an invalid start time and reaction and status 2. Row 3 is an own master with no question. For the selection test I set RowSelected and check that the reaction and error colours stay: a yellow-green for the valid reaction and red for the checksum error and the invalid reaction. I also check that the record-type background is invalid while selected and light blue once RowSelected is cleared.

A table of cases checks the tip of each column, with warnings on and off. It includes the empty tip on the master's reaction cross and the empty tips for the blank answer and the blank description of row 3. A final test asserts that every column from pcNr onward has a non-empty title and hint, and that the kind column has its hint but no title.